The zip-before-send behaviour of the mail window lives only inside the window's worker-thread lambda. It cannot be exercised without the GUI. Nothing in the SMTP send tests checks what happens when the archive's folder is missing or when the archive cannot be built. I want that step callable from the mail sending code and covered by a test. The test should confirm that a missing folder sends the mail without attachments and that a failed archive sends nothing and reports an error.

Today `MailWindow::startSending` captures a `zip` flag and a `zipPath`. A lambda on `sendThread_` calls `createZipAttachment`, clears the attachment list, returns early on `ZipOutcome::Failed`, and attaches the archive only when the outcome is `Written` and the file exists. Then it calls `sendMail`. The result goes into a private `MailWindow::SendOutcome`. Because all of this sits inside the window, the branch logic has no test. I want to lift it into a blocking free function next to `sendMail`, named `sendZipped`, plus a public `ZippedSendResult` struct in the SMTP sender header. The window's thread then just assigns `*outcome = sendZipped(...)`. `finishSending` takes the new struct, and the window stops including the zip and sender headers itself. Its header will need the sender header for the struct. I'll pass the path as `std::optional<QString>`, empty when the box is unchecked, rather than a bool plus string. The "no attachments" check then moves into the function, so an empty attachment list skips zipping, as it does now.

The test should use the plain server. Sending to `missing/both.zip` must report `MissingFolder`, still send, and deliver one message with no attachments. Next I add a nonexistent `gone.txt` and zip into an existing folder. That should give `Failed`, a false `sent`, a non-empty error, and no second message on the server. This probably relies on `createZipAttachment` failing on an unreadable input; I should check that.